A book one member has borrowed and stored on a shared device can be opened by a different member of the same campus who signs in afterwards and goes to the book's read route. The reader shows her the other member's copy and also writes a local row for her as though she held it. Another member should get the service's refusal instead of the book, and no row should be kept for her. The borrower's stored copy must stay on the device for her next sign-in.

Today `ReadController::getBuku` looks up the member's local row. If none exists, it inserts a fresh one with a seven-day expiry and the encrypted path, then goes on to open the stored file. Nothing asks the service whether this member actually holds the book, so any signed-in member who reaches the read route with a `bookId` is handed whatever copy sits on the device. The reader is effectively granting the loan itself. I want the collection's synchronisation to be the only writer of rows, with the reader only noting where the copy is kept. While the book opens, the reader should ask the service whether the member holds it and refuse with "Buku ini tidak ada di koleksi Anda…" when the answer is no.

I refuse rather than delete the file because the copy belongs to the borrower. Removing it on another member's visit would cost the borrower her offline access. The refusal has to leave the device's copy alone and write nothing for the visitor. The check should run alongside the opening so the first page does not wait on it. Samples opened outside the collection probably need no check, but the controller's own tests should settle that.

This end-to-end test pins the scenario down. Ani signs in and borrows and reads `h-p-unhal-b08`, and the copy is confirmed available offline. Then auth storage is cleared and the app relaunches against the same service. The sign-in fields keep what was typed last on the device, so the test clears them with backspaces before typing UNHAL and dewi's credentials. Once dewi reaches the navigator, the test pushes the read route directly. It expects the error message to start with the refusal text (prefix only, since the suggestion part may vary) and `pdfReady` to stay false. It then waits for `library()->whenSettled()` so a late sync cannot add a row after the check. Finally it asserts that no row exists for `u-dewi` and that the book is still available offline.